The test that runs six fetches at once depends on std::jthread and its join-at-end-of-scope behaviour, which ties this test to a newer standard library than it needs. It should use plain threads and still check that six concurrent fetches each get their own document back.

Right now the test serves six paths, each with its own pattern. Inside an inner block it starts one std::jthread per path. Each thread calls fetch_document with a 65'536 limit and stores either the body or the error text in answers[i]. When the block closes, the jthread destructors join the threads, and only then are the answers compared. The whole test depends on that implicit join. My guess is that std::jthread is the only reason this test needs the newer library support, so I am replacing it with std::thread, which every toolchain we use should provide.

With std::thread nothing joins on its own. I have to join every worker explicitly before any EXPECT_TRUE reads the answers. Otherwise the reads race with the writes, and destroying a thread that is still joinable calls std::terminate. The explicit join loop gives the same ordering the scope exit gave, so I can drop the extra braces. If starting a thread throws partway through, the test terminates instead of failing. That is acceptable for a test. The assertions stay as they are: each index gets exactly pattern(5000 + i), which shows that concurrent fetches do not mix up their results.